The control set has no check tree yet: the program cannot show grouped nodes, each with its own ticked, unticked or partly ticked box. It also cannot learn when a user ticks one. The headless test double needs the same abilities. Then the shared contract tests can check node numbering, parents, ticks, clearing and user ticks against both the headless and the Win32 sets alike.

Today the headless set builds one State per control from the main and splash window tables. Each State keeps a caption, a tick, a visible flag, grid rows and check-list items, but not the control's kind, so it cannot tell a tree from anything else. I add a kind field filled from entry.kind and a vector of nodes holding text, parent index and tick. The simple accessors can live inline in the header. AddNode returns kNoNode for anything but a kCheckTree, as the contract expects when a node is added to ExtendToolsItems. It throws out_of_range for a parent index that does not exist. It appends, so indices restart at 0 after ClearNodes.

The Win32 side posts a message with the tick as it was, so the end state does not depend on how the control cycles its boxes. I mirror that rule in a UserTicks helper. Ticked becomes unticked, and unticked or partly becomes ticked. The helper sets the new state first and only then raises RaiseNodeTicked, so a listener reads the changed value. SetNodeTick alone must not notify, because the program's own changes are not heard. The contract test covers this, and it also covers the non-ASCII node text reading back intact.